The provider tests have two near-identical helpers for "start a call on a worker, wait until it blocks, request a stop, and see it come back". They behave differently in ways that hurt. The timing helper used by the stalled-stream test hangs the whole run when the call ignores the stop, because it joins a worker that never finishes. It also waits out its full deadline when the call finishes before ever blocking. The other helper can spin without bound. I want one helper that never hangs and states clearly which wait ignored the stop.

Today `time_to_cancel` starts the worker and polls `thread_is_sleeping` until it sees three sleeps in a row or five seconds pass. It then requests the stop and waits up to five seconds for the call to finish. The result goes into `done` and is checked with `EXPECT_TRUE(done)`. The trouble is that `worker.join()` runs before that check. If the call really ignored the stop, the join blocks forever, so the expectation is never reached and the run hangs rather than failing. The blocking-wait loop also never looks at `finished_future`. A call that returns at once, without sleeping, keeps the loop yielding until the five-second deadline.

`cancel_once_blocked` does most of this better. Its wait loop leaves as soon as the call finishes. If the call is still out after a minute, it prints a message and calls `std::_Exit(1)`. That is the right response, because the worker still holds references into the helper's frame (the stop source and the promises), so returning or unwinding would leave a dangling thread. It has the opposite gap, though: its wait loop has no deadline. A call that busy-waits without sleeping and never finishes would keep it polling forever.

Keeping two copies means each fix has to be made twice, so I'll merge them into a single `stop_once_blocked`. It takes the call, a `what` message and a `limit` that defaults to five seconds. The wait-until-blocked loop gets all three exits: three sleeps in a row, the five-second deadline, or the call finishing. After the stop request, the helper waits up to `limit`. If the call is still out, it writes `what` to stderr and ends the process with `_Exit`. Otherwise it measures the elapsed time, joins and returns it. The `EXPECT_TRUE` goes away, because the only failing path now leaves the process, and a hang can no longer hide it.

I considered making the timing helper merely fail and detach the worker. That keeps the test process alive, but it leaves a thread writing into a dead frame, which is worse than stopping. Exiting with a clear message is what the library-load test already relies on, and it gives a readable cause instead of a timeout from the test runner.

For the callers: the stalled-stream test passes "the stream ignored the stop" and keeps the five-second default. Its `EXPECT_LT(elapsed.count(), 100)` stays in place to catch a stop that is honoured but slowly. The response-head test's two calls pass `std::chrono::minutes(1)` explicitly, so their generous limit is unchanged. They ignore the returned duration, and that is fine. The header comment needs rewriting to describe the five-second bound on the blocking wait, the exit behaviour and the reason for it.

One edge case: if the call finishes before blocking, the loop now exits at once. `request_stop` is then harmless, the wait returns immediately, and the elapsed time is near zero. The stream test would still catch a wrong result through its checks on `got`. What the tests should pin down is unchanged: a stalled stream returns Cancelled well under 100 ms, a later `next` yields nothing, and both response-head waits return Cancelled without a request being sent during the load. Any regression now shows up as a named exit instead of a hang.